When a dialog opens from the menus, the keyboard focus does not start on the option it shows as chosen or on its default button. A keyboard or screen-reader user then has to hunt for the focus before pressing Enter, and may not be sure that Enter confirms what the dialog displays. Each such dialog should open with the focus on its checked option, or failing that on its default button.

This helper file already has `ActivationFocus` and `focusOnActivation`, which put the focus on a fixed target when a window is activated. For dialogs that is not enough. The right target depends on the dialog's state when it appears: which radio button is checked, or which push button is the default. So I want a second filter, installed on the dialog, that picks its target when the Show event arrives. It should take the first checked, enabled `QRadioButton` that is visible to the dialog. If there is none, it should take an enabled `QPushButton` marked default. It sets the focus with `Qt::ActiveWindowFocusReason` and passes the event on. Choosing at show time, not at construction, matters because a dialog's checked option is set from the current setting, probably just before it opens. Skipping hidden or disabled radios keeps the focus off controls the user cannot reach. If nothing qualifies, the filter changes nothing.

Each menu-opened dialog then needs a call to `focusOnOpening`. I still need to look at where those dialogs are built. A test should open every menu dialog, wait until the focus is inside it, and check that the focus is on a checked radio button or on the default button.